"Prepare disc" writes Velmora.XML into the chosen folder without looking at what is already there. If the folder already holds another project's Velmora.XML, that file is silently overwritten. "Disc image" is worse: it packs whatever is in the folder, so the ISO can contain an older preparation, or another project, instead of the project as it stands in the editor. Before replacing a different project's file (or one that cannot be read), the user should be asked, with the folder and the command count named. A folder this session prepared for the same project should be refreshed without asking. The image should always carry the current project.

Today APrepareDiscExecute asks for a folder and runs the project check. If there are errors it asks whether to continue. It then either saves the project normally, when the disc file is the project's own, or calls TDiscPreparation::WriteProject. It asks about a differing autorun.inf and reports success. Nothing checks whether Velmora.XML already in that folder belongs to another project. ADiscImageExecute never writes the folder at all: it asks for the ISO name and starts m_image on the folder as it is. So the image holds whatever was prepared last, possibly before the latest edits.

The cleanest fix is to move the body of preparation into a private PrepareFolder(dir, caption) that returns true once the folder holds the project. APrepareDiscExecute then calls it and shows the "prepared" message itself. ADiscImageExecute calls it after the ISO name is chosen and before starting the image. That way the image build runs the same check, questions and writes, without also showing a "disc prepared" dialog in the middle. The test for this expects exactly one question, the final "done".

For the foreign-file question I rely on TDiscPreparation::OtherProject(project, dir), which returns an optional int: empty when there is nothing foreign, negative when the file cannot be read, otherwise a command count. I still need to confirm those semantics in that file. The count has to be shown in Russian, so I add a static CommandCount with the usual plural rules. It gives "команда" for a last digit of 1 except 11, "команды" for 2–4 except 12–14, and "команд" otherwise. Tests pin 21, 12 and 104, and the "3 команды" message text. The message also names the folder with native separators, and so does the check-errors question, so the user knows which folder is at stake.

The subtle case is re-preparing. Once I have written Velmora.XML for this project, an unsaved or differently named project might make OtherProject think the file is foreign. That would ask needlessly, and it would ask during every image build. I can't just compare the project's file name, because another editor session could have written the same path since. So I keep m_written, a QHash from the disc file's absolute path to the project's FileName and a SHA-256 of the bytes I wrote. The question is skipped only when both still match. If the file changed on disk after I wrote it, the hash differs and the user is asked again. The hash is taken after the write, inside the try, so a failed write records nothing.

FileHash returns an empty array when the file can't be opened or read. That never equals a stored real hash, so the question is asked. It needs QCryptographicHash and QFile includes, and the header needs QHash plus the new declarations. Both the initial "No" and the later "Yes" must leave the existing behaviour intact: on "No" the foreign bytes stay untouched and the call returns false.

Tests should pin these points. Another project's file survives a "No" and the exact question text is asked. After "Yes" the file contains the current project's name. An image built after renaming without saving carries the new name in both the folder and the ISO, with no foreign-project question in between.